Saving settings to the ini file from more than one thread at the same time can leave the file corrupted or with lost entries, because the writes overlap. Concurrent writes through the settings object should instead happen one after another, so that every saved value ends up in the file intact.

Today Settings::writeString passes straight through to writeProfileString with m_iniFileName, and nothing stops two threads from doing this at once. A profile write is probably a read-modify-write of the whole file. Two overlapping calls can each read the old contents, and then one thread's key is dropped or the file is interleaved. The class already keeps an atomic m_tempNumber, which suggests writes go through uniquely named temp files. That prevents name clashes but not lost updates. So I'll give Settings a mutable std::mutex, because writeString is const, and take a lock_guard around the write. The header comment will say that writes take turns.

A mutex on the object covers threads that share one Settings. It won't help separate processes or other code that calls writeProfileString directly on the same file, so those callers still need a look. Reads stay unlocked. The other write paths, if any, should go through writeString or take the same lock. A test should fire many threads, each writing a distinct key, and check that every key reads back.